The judgement bar above the report closes as soon as the next run starts, so it vanishes and then reappears with each new report. It should stay up until the next report's verdict replaces it, and close before the message of a refused run. A judgement with nothing in it should close a bar that is already open rather than leave an old verdict showing.

Today the header comment says the bar closes with its close button, with Esc, or when the window starts the next run. It also says present() only stays hidden when both texts are empty. Together these mean the bar drops out between runs, which pulls the report up and then pushes it down again. It also means an empty judgement has nothing to say about a bar that is still showing from the last report. I want the contract to follow reports rather than runs. The next report's judgement replaces the bar. A refused run, whose message is not a report, dismisses it first. An empty verdict and appraisal make present() close the bar.

The implementation and the MainForm call sites probably need a look so that dismiss() is called only on the refusal path, and present() calls dismiss() on empty input instead of returning early. A test should check three things. After two successful runs the bar stays visible with the second verdict. A refused input hides it. Presenting two empty strings hides a bar that was open.